After a message box or a modal dialog closes, the keyboard focus does not reliably return to the window that had it. Disabling the owner while the box is up takes the focus away, and nothing gives it back. Callers have to set it again by hand; some editor tests do this before sending Ctrl+F4. This should hold on every back end and however the box ends: answered by a handler, or given up because nobody answers. The focus goes back to the window that had it, or to the owner if that window is gone. If the answer deliberately moved the focus to another top-level window, it stays there.

Today runModalDialog hides the template, disables the owner and runs the box. Afterwards it re-enables the owner and destroys the dialog. It calls setActiveWindow(owner) only when the back end is interactive. At no point does it restore the keyboard focus. Disabling the owner takes the focus away, so in headless runs the focus is simply lost after any box. That is why editor tests call setFocus(activeChild()) before pressing Ctrl+F4; those calls can go once the box restores the focus itself.

I want to record the focus before the owner is disabled, saving both the focused window and its top-level ancestor, and give it back once the box is gone. The ancestor has to be saved because the focused window may be destroyed while the box is up, and then I can no longer look it up. The give-back has several rules. If nobody had the focus, do nothing. If the focus is already on the same window, do nothing. If the focus now sits in a different top-level window that is neither the original one nor the owner's, the answer moved it on purpose, so leave it. Otherwise refocus the old window if it can still take input: it exists, is visible, and is enabled up through its parents to its top-level window. Failing that, fall back to the owner.

This belongs in a shared helper rather than inside the dialog loop, because message boxes need the same handling. I still need to check that the message-box path, which probably reaches runModalDialog or its own loop, calls it too. The test should cover message boxes and dialogs, both answered and unanswered. It should also cover the focused field being destroyed by the answer, which should leave the focus on the owner, and the answer moving the focus to another window's field, which should keep it there. It should pump messages before checking getFocus.